A network line can be held up, or fed without end, by a server that does not behave. A server that keeps asking Telnet questions and never reads the answers can stall a run for about a minute per answer, and Ctrl-C does not end it promptly. A server that sends a flood of data instead of confirming the line settings piles it all up in memory. A purge on a line that never stops sending never finishes. A partly sent Telnet frame is treated as if the stream were still intact. Such servers should end the run quickly, and Ctrl-C should take effect at once. A non-RFC 2217 server should be named as such.

Today send_control sends negotiation and purge bytes with UNLIMITED_WRITE_MS, 60 seconds, and marks the line closed only when tcp_send returns a negative value. A short send that runs out of time therefore leaves the line open with half a Telnet command in the stream. Each unanswered question from a server that never reads can also cost up to a minute. Answers are a few bytes, so a server that cannot take them within CONTROL_SEND_MS, 2 seconds, is not reading at all. I plan to give up the connection then, and to treat any short count as fatal, comparing against bytes.size() rather than testing for a negative result.

That handles the time limit but not Ctrl-C. The socket layer's send loop waits for room with a plain poll and does not check for a request to end. The connect path already waits in 50 ms steps and checks end_request. I intend to generalise that wait into wait_writable and use it in tcp_send on both the POSIX and Windows sides, so that a request to end makes the send return -1. Because send_control now closes the line on any short count, that case is covered without special handling.

drop_arrived loops for as long as take_arriving yields fresh data. On a line that floods, that is for ever. A purge only has to discard what is on its way in now, so I am bounding it to LONGEST_PURGE, 50 ms, and then clearing received. The edge case is a line that is still sending when the 50 ms run out. What arrives afterwards is simply read as data, which a flooding server deserves.

In set_line_through_server, the wait for confirmations keeps calling take_arriving until CONFIRMATION_WAIT_MS passes. Everything that arrives in that time probably collects in line.received. A server that floods junk instead of answering grows that buffer without limit. Before confirmation a real server sends a few notifications at most, so once received passes MOST_BEFORE_CONFIRMATION, 1 MiB, I will clear it, close the line and return. The user should learn why, not just see "closed". For that I am adding a fault string to NetworkLine, exposed through network_line_fault. Its message names the server and says it is not an RFC 2217 server. The caller that reports errors probably still needs to use it and append advice about what serves the address. I am moving the host_and_port computation up so the message can use it.

In write, raw TCP with no total write time-out keeps the 60 s limit. A partial send there currently leaves the line open. If nothing more was taken within a minute, the server is gone, so I will close the line in that case only. When a real write time-out is set, a partial result is a normal time-out. On the Telnet path, a partial send of the escaped buffer may stop between IAC and its double, which breaks the stream. I will close the line whenever fewer than escaped.size() bytes went, but still report the data bytes that went whole.

The tests should cover four things. A server that offers IAC WILL 1 without end, so each offer is answered with DONT, must end the run within seconds with status 3 and a "closed" message. The same server interrupted with SIGINT must exit with 130 in well under two seconds. A server that floods plain bytes must end the run with status 3 and a last line that names it as no RFC 2217 server. The existing test for a server that closes mid-run should also check that the close is noticed quickly rather than waited out.